Calling a MariaDB procedure whose parameters are unsigned integers fails for large values. A value above the signed range of its width is refused as "Invalid data" before the call is sent. Examples are 40000 for a SMALLINT UNSIGNED, 4294967295 for an INT UNSIGNED, and 18446744073709551615 for a BIGINT UNSIGNED. These values are legal for the column, so they should be accepted and reach the server. Values past the unsigned range, and negative values past the signed range, should still be refused.

Today BindOne checks SQL_INTEGER and SQL_SMALLINT text with ParseInteger against INT_MIN..INT_MAX and SHRT_MIN..SHRT_MAX, and SQL_BIGINT against LLONG_MIN..LLONG_MAX. Anything outside those bounds falls to "Invalid data". MariaDB reports INT UNSIGNED as a plain integer type, much like INT, so the declared type gives no hint that the column is unsigned. The signed-only check therefore rejects good values. The unit test even pins "40000" for SQL_SMALLINT as invalid, which is the behaviour I am changing.

Widening the long or short parameters would not work, because AddLongParameter and AddShortParameter carry signed C types. So when the signed parse fails, I try an unsigned parse up to UINT_MAX or USHRT_MAX. If that succeeds, I send the value as text through addText(32), which is already how BIGINT is bound. The driver converts it and the server decides whether it fits. BIGINT already goes as text, so it only needs the wider acceptance check up to ULLONG_MAX. The unsigned parser must reject an empty string and a leading '-', and it relies on errno from wcstoull to catch overflow. Without the '-' check, wcstoull would negate "-40000" into a value past USHRT_MAX, which the range check would then refuse.

The binding tests should pin these cases. "40000" for SMALLINT passes, while "70000" and "-40000" are refused. "9223372036854775808" for BIGINT passes, while "18446744073709551616" is refused. A server test against MariaDB should round-trip the maximum unsigned values and confirm that one past UINT_MAX is still refused before anything is sent.